The commit form keeps only the branch checkbox choice across a restart. The title, body, branch name and checked state the user typed are lost when the app quits, so the form comes back empty. All of it should be kept and restored on the next start.

Separately, selecting a submodule that was never initialised should not pop up a "cannot open" error. Its view already explains the situation and offers to initialise it.

Today the destructor writes only "commit/branchCheckBoxUserChoice" into QSettings, and finishInit reads back only that key into myCommitBranchCheckboxUserChoice. The title, body, branch and checkbox status live in AppState, but nothing persists them. I'll move persistence into a save/load pair that works on the whole "commit" group. The keys should be title, body, branch and branchChecked, which are the keys the window used when it kept the form itself, so existing stored values carry over. On load I go through the setters (setCommitTitle and the others) so that change signals reach the QML form. For the user choice I keep the direct member write, as before.

For the submodule case, onRepositoryItemSelected currently skips reportUnavailableRepository for any submodule. That also hides real errors for submodules that do have a .git entry. I'd rather have reportUnavailableRepository decide for itself. It should return silently only when there is no .git entry and the selection is a submodule, and the caller should always call it. A broken but present submodule still gets its openErrorText.

Tests should pin down three things. The commit group should round-trip through QSettings. A missing key should load as empty or false. And an uninitialised submodule should show no message box, while a broken one with a .git entry still reports its error.